The SIP media engine (OrvikMedia) reaches straight for process globals: the system config, thread names, the talk audio pipeline, the audio encoder and decoder, and the model flags. That ties every engine to the daemon's single set of objects. A test cannot give an engine its own config or audio codecs, and two engines cannot run side by side with different parts. The engine should take the unit's parts from whoever builds it and use only those. The daemon's behaviour must stay the same, and tests should be able to supply their own parts.

Today OrvikMedia's constructor takes nothing, and its methods read globals wherever they need them. start and reset call g_sys_config.snapshot() to get payload numbers and the AVPF choice. start also registers its realtime thread in g_thread_names. reset clears g_orvik_audio.m_mute and calls g_audio_encoder.clear_selection(). SDP writing and reading go through g_audio_encoder and g_audio_decoder, and use_video_payload checks the configured H264 number against g_sys_config. The talk-control code follows the same pattern with g_panel, g_special_dtmf and g_orvik_audio. The two sessions the engine owns are built without knowing which config they belong to. Because of all this, the engine cannot be built against anything except the daemon's one set of globals.

The fix I'm choosing is to gather those dependencies into one bundle of references that the caller hands to the constructor. The engine keeps a copy of the bundle and uses it everywhere in place of the globals. One alternative is to add a setter per dependency, but that leaves a window in which the engine exists with nothing wired in. Another is to pass each part as its own constructor argument, but that list would be eight long, and every caller would have to repeat it. A struct of references keeps the call site short and makes the daemon's wiring one function in the call-media file, which returns the globals in order. The constructor becomes explicit, so a bundle never turns into an engine by accident.

The bundle holds panel, zaq and special_dtmf as const int references, not values. The unit, or a test, may set those flags after the engine is made. Reading through the reference at the point of use keeps the current behaviour, where each check sees the live value. I'll state that reason in the struct's comment. Since the bundle holds only references, copying it into m_unit is cheap. The caller must keep the referenced objects alive for as long as the engine lives, which holds for the daemon's globals.

The audio and video sessions now take the config in their constructors, so OrvikSession needs a constructor that takes a SysConfig&. There is a catch in member order. I pass unit.config straight to the sessions rather than m_unit.config, because m_unit is declared among the later members and may not be built yet when the sessions are. The header needs forward declarations for AudioDecoder, AudioEncoder, OrvikAudio, SysConfig and ThreadNames. The call-media file now includes the real headers so it can build the daemon bundle.

Every other place that builds an OrvikSession on its own also has to pass a config. That covers the RTP benchmarks, the ffmpeg peer tests, the session unit tests and the packetizer rig. For now they pass g_sys_config, so their behaviour is unchanged. Whatever constructs OrvikCallMedia's m_media probably needs to pass daemon_media_unit(), and I still need to check that.

Tests should pin down that an engine built on a private config registers that config's payload_h264 and payload_h265, and that reset picks AVP or AVPF from that same config. They should check that reset clears mute and the codec selection on the audio objects that were handed in, not on the globals. They should also check that changing the referenced panel or special_dtmf flag after construction changes what prepare_audio and on_telephone_event do. The existing session tests should pass unchanged with g_sys_config.